The projected profile path for derived-quantity profiles has each caller gather the model's parameter nodes into a list and pass that in. The list duplicates what the model already knows, and it can drift from the model's own idea of its parameters. The solver should take the model directly, so there is one source of truth for which parameters exist and how they are pointed at a vector.

Right now `ProfileLikelihoodsEstimator::estimate` loops over `parameterCount()` and builds a vector of `Parameter *`. It then hands that vector through `ProjectedProfileSolver` to `ProjectedProfileFunction`. That function calls `setValues(&x)` on each node in `constraintAt` and reads `name()` for differentiability and derivatives. The estimator itself, meanwhile, already calls `m_model->pointParametersAt(m_estimates)`. So there are two ways of binding parameters to values, and the function keeps its own copy of something the model owns.

I'll pass a `const ModelDefinition &` instead. The function can then call `pointParametersAt(&x)` and use `parameterNames()`, and only a forward declaration is needed in its header.

With `m_parameters` gone, `m_gradient` is sized from `parameterCount()`. The loops in `gradientAt` and `project` iterate over that size, with the analytic branch going by the passed `gradient.size()`.

The caveat is that these must stay equal to `x.size()` and to the length of `parameterNames()`. I should check that invariant holds. A test should check that the projected profile of a derived variable gives the same intervals as before, for both the analytic and the finite-difference gradient paths.